The headless image-info query reports a picture's width, height, depth and page count even when its dimensions are ones the open route would refuse as too large. The two should agree: if a picture cannot be opened for its size, asking for its header should fail the same way.

Right now ReadHeadlessImageInfo runs ReadImageInfo into a HeadlessViewer. It throws only when the result isn't iiImage, and otherwise hands back ImageWidth, ImageHeight, ImageDepth and PageCount. The size guard is never consulted, so a header declaring enormous dimensions gets answered as if the file were fine. Opening that same file would presumably be refused by the guard. The library-level ReadImageFileInfo is gaining the same check against its codec's readInfo result, and I want the headless route to say the same thing.

I'll call CheckImageSize from image/ImageGuard.h on the document's width and height after the info is read. Depth can come back as 0 when it's unknown, so I pass max(ImageDepth, 1). That needs <algorithm>. A simple check here is cheaper and clearer than loading the whole picture just to see whether it gets rejected.

A test should confirm that a header-only file with oversized dimensions throws the guard's error, probably EImageTooLarge, from this query, and that a normal picture still returns its values unchanged.